When a second start of the program finds one already running, the running window is supposed to come forward. On Wayland the compositor usually refuses that, because the handing-off process offers no activation token. The second start should obtain a fresh activation token from the compositor and pass it to the running instance, so that its window is actually raised and focused.

The Wayland helpers can already spend a token through activateWithToken, but nothing can ask the compositor for a new one. The single-instance hand-off therefore has nothing to give the primary, and bringToFront gets no token to use. I am adding requestActivationToken(display, appId). It binds xdg_activation_v1 through bindGlobal and requests a token. It sets the app id only when one is given, commits, and waits for the done event. It returns an empty string when there is no display, no activation global, or no answer. The app code then sets instance.activationToken to call activationTokenForHandOff, and connects activationRequested to a lambda that passes the token on to bringToFront. Those SingleInstance pieces still need a check on their side.

I wait on a private event queue, the same way bindGlobal does. A plain wl_display_roundtrip would dispatch the default queue and could run Qt's own listeners at the wrong time. I send the request through a proxy wrapper so the token object is created on that queue from the start. Otherwise the done event could land on the default queue before I move it. The compositor should answer the commit right away, so I cap the wait at two round trips and stop early on an error. Cleanup destroys the token and the activation object, flushes, then destroys the queue. A null token string becomes empty. A test should cover a compositor without the protocol, an empty appId, and a real token reaching activateWithToken in the primary.